The web front end has no way to read a typed value for d, frk, the reduction or γcR the way the engine does: those fields always take the period as the decimal mark. The JavaScript side needs to turn such text into a number, or get a clear "not a number" answer, so browser input agrees with the engine's parsing rules.

The Emscripten bindings already expose formatting helpers such as formatFixed and formatGeneral, which convert with toUtf8 and separatorOf. There is nothing exposed for parsing, though. If the page parses these fields itself, JavaScript's own rules could disagree with the engine's about what counts as a number. The engine probably already has the period-only reader I need, readPeriodDecimal in engine/NumberReading.h, which returns std::optional<double>. So I'll wrap that instead of writing the rules again in JavaScript. The wrapper converts the incoming string with fromUtf8, the same way the format helpers convert the other direction.

The real choice is how to express "not a number" across the boundary. Returning a plain double would need a sentinel, and NaN is awkward to test for in the UI. Returning an emscripten val lets me give back val::null() for bad input and a JS number otherwise, so callers just check for null. I'll register it as readPeriodNumber next to the formatters. Tests should pin a few cases: a valid period decimal comes back as the number, comma or garbage text gives null, and non-ASCII input survives the UTF-8 round trip.